The typing benchmark still builds one all-in-one document store that opens the file, saves it, runs cloud sync and takes the app-lifecycle hooks. The store is being split so that it only holds the document in memory, and saving and syncing move elsewhere. This benchmark has to follow that split, or it stops compiling. It should still measure the cost of one keystroke, with and without a sync folder, under the same timing rules as today: one save per key and, when synced, waiting for the push.

Today typeKeys builds a DocumentStore from the storage path, the settings, the key layouts and a Services value holding a clock. After that it asks the store for cloud(), syncNow(), saveNow() and applicationWillTerminate(). The store's constructor now takes an already-read optional VellDocument and the key layouts. Opening the file, the save timer and the cloud sync no longer belong to it. So every one of those calls needs a new home.

I mirror what the other benchmark that builds ManySheetsStores does. DocumentSaver::open(path) returns an Opened that carries both the document and the file. I move the document into the DocumentStore, then build a DocumentSaver from the file, the store and the settings. The cloud wait, the written connection, the first syncNow, the per-key saveNow and the final applicationWillTerminate all go through the saver. The typing itself stays on the store through setText and currentSheetID.

I could have used the test fixture's OpenedDocument helper instead. It wants a clock and services, though, and the other benchmark builds the pieces directly, so I keep to that. The store's old clock of Date::now is no longer passed explicitly. I probably rely on the default inside Services, which falls back to Date::now when no clock is given. Order matters in two ways. The saver holds a reference to the store, so it has to be declared after the store, and then it is destroyed first. applicationWillTerminate also has to run while both objects are still alive. No new test is needed. The benchmark only has to build and report times comparable to before, and the synced run should still count at least one push for each key.